The auth services, the function registry and function contexts all hold a reference to the whole server application object. Through it they reach the pool, config, mail and rate limits. That couples every feature area to the app's internals. It also makes it awkward to register areas once per request thread, and a handler could reach far more than it needs. Services should depend only on a small, cheap-to-copy handle that exposes just what they use. The public URL should be worked out in one place rather than repeated at each call site.

Today RecoveryService is built from a ServerApp reference and keeps it as m_app. It reaches m_app.pool() for its service transactions, m_app.mail() to send the reset mail, and app.rateLimits() in the constructor. To build the link base it uses m_app.config().publicUrl, falling back to m_app.baseUrl() when that is empty. AuthService repeats that same fallback to build the JWT issuer, and FunctionRegistry and FunctionContext also hold the app. The trouble is that every area includes app/ServerApp.h and sees the whole app. There is no narrow surface describing what a feature may touch.

The other areas are moving to a value-type ServerContext, and I do the same here. The constructor takes a ServerContext by value and stores it as m_server. Limits come from server.rateLimits(), and the pool and mail go through m_server.pool() and m_server.mail(). The public URL fallback becomes m_server.publicUrl(), so the "configured URL, else the base URL" rule sits in one place for both the reset link and the token issuer. I could have kept the reference and only tidied the URL logic. That would leave the coupling in place, and a by-value context is what FunctionContext already moves to, since it copies cheaply into coroutines.

I drop the ServerApp include. Since config and the pool type are now used through the context rather than through ServerApp.h, I include config/ServerConfig.h and db/PgPool.h directly. The header presumably needs to switch its constructor signature and member type too. Whoever constructs RecoveryService, probably the area registration in the app, has to pass a context instead of the app, and that still needs a look. The trailing-slash trimming of the link base stays as it is, and so do the token, lifetime and mail-failure handling.

Tests should pin down that the reset link uses the configured public URL when one is set and falls back to the base URL otherwise. Trailing slashes must still be chopped before the reset path and token are appended. A failed mail send must still be caught rather than escaping. The rate limits must be the ones the context provides.